The extended settings dialog gives no say over loudness. Every normalize run uses block peaks, and nothing writes ReplayGain tags, so a user who wants a run to hit a loudness target such as -23 LUFS cannot ask for it. The "General" tab of the extended face should offer three things: the kind of normalize, a target in LUFS, and whether to write ReplayGain tags. These choices should be stored in kelvane.ini under a "loudness" section, load back when the dialog opens, and reset with Default. The next run should pick them up. The classic face should stay as it is.

Today the "General" tab of Tfm_set in the extended face stores only the jobs count, and the existing test pins down that count's load, store and reset. Tfm_main reads the stored jobs in UseRunJobs at the start of each run and hands them to the core. Nothing like that exists for loudness, so a run always normalizes by block peak. The measuring side is nearly ready, since LoudnessMeter already gives integrated loudness and peaks. What is missing is a setting for the user and a way to carry it into the run. I'll add the rows to the extended face's tab. In the main window I'll widen UseRunJobs into UseRunOptions, which also sets the core's loudness options, and RunLoudness will return LoudnessOptions{} in the classic face so that face keeps normalizing block by block.

The rows are a combo box named "cb_normalize" whose accessible name is "Normalize to:", a double spin box "ud_target", and a combo box "cb_replaygain". All three are stored as keys of the section "loudness": normalize and replaygain as list indices, target as a number. Two cases need care. First, a stored index that fits no entry, like replaygain=7, has to fall back to "off" and not leave the combo box empty. Second, the target is fractional, so -23.5 has to load exactly, and a whole value has to be written back as "-16" with no trailing ".0". The core still needs a look to be sure SetLoudnessOptions exists as I expect.

The test writes an ini file by hand, opens the dialog, and checks that "loudness" is selected, the accessible name is right, the target reads -23.5, and the bad index shows "off". It then changes the ReplayGain choice and the target, presses OK, and checks the exact stored block. Pressing Default must bring back "block peak", -18 and "off". Last, the classic face must have no "cb_normalize" at all.